The editing panel docked at the top of the main window shows a standard dock title bar with the caption "Панель редактирования". It has no close button, but the title strip takes up vertical space and looks unlike the classic docked control bar it copies. That bar had no caption, only a gripper along its left side to drag it by. The panel should look like that: no visible title, a gripper on the side, and it should still be movable between top and bottom and still impossible to close.

PanelDock now builds its QDockWidget with only DockWidgetMovable. That leaves out the close button, but Qt still draws its default horizontal title bar showing the window title. The title has to stay set, because it probably still matters for accessibility and for anything that lists docks by name. It just must not be painted. Hiding the title bar with an empty QWidget would remove the drag handle as well, and the dock could no longer be moved. So I want a title bar widget that is itself the handle. If I add DockWidgetVerticalTitleBar, Qt places the title bar widget along the left edge. A small widget that paints the style's PE_IndicatorToolBarHandle then gives a native-looking gripper, and QDockWidget keeps handling the drag. I'll size it from PM_ToolBarHandleExtent so it matches the toolbar grippers. I'll set State_Horizontal on the style option because the handle lives on a horizontal bar, even though the title bar is vertical. I'll pin minimumSizeHint to sizeHint so the layout cannot squeeze the gripper away.

Allowed areas stay top and bottom, and the dock is still added at the top. A test should pin all of this down. It should check that the allowed areas are top and bottom, that the dock starts at the top, that it is movable and not closable, and that a custom title bar widget is set. It should also check that this widget holds no QLabel, so no caption creeps back. Reaching the dock from the test needs an accessor on PanelDock, and I still need to confirm that one exists.